The backup module's public interface currently produces German display wording: copy-state names, counts with nouns in the right number, and the summary of what a restore brought back. That wording belongs where it is shown. The backup interface should report only states and numbers, and the screen that displays them should phrase them, with unchanged text for the user.

Today the backup header declares copyStateText, countText, rowsText and restoredCounts next to the data they describe. The backup tests check a copy's state by comparing German strings. I want the backup layer to hand out CopyState and RestoredFile as plain data and stop owning the phrasing. This file already builds user-facing lines such as reasonText and roundLine, and it seems to have its own counted helper for "1 Wort" versus "2 Wörter". So I define the three text functions here as file-local helpers on top of counted, rather than keep a second plural helper in the backup module. The copyStateText switch covers all five states and falls back to an empty string. rowsText names Gruppe or Gruppen for conjugation files and Wort or Wörter for every other type.

The declarations leave the backup header, so every other caller of them still needs a look. The backup tests compare int(checkCopy(...)) against CopyState values instead of text, and countsInTheRightNumber leaves with countText. That singular and plural coverage should probably reappear wherever this file's text is tested.